The HTTP client calls (http_post, http_post_url, http_get_url and the proxy look-up get_proxy_info_internal) take a bare session number and re-read that session's properties by number partway through an exchange. The session store now hands out shared references to a session's state, so a session can be closed while an exchange is still running on it. These calls should work on the state the caller already holds for the whole exchange, including the TLS context passed in, rather than looking the session up again by number.

Right now each of these functions takes an int session. The proxy look-up reads httpproxyserver, httpproxyport and httpproxycredentials through getproperty(session, …). The documented results of http_post include 2009, which I take to be the failure when the number does not name a usable session. Meanwhile the caller picks an SSL_CTX from the session's state and passes it in. The number and the context can come apart: a session closed or reopened mid-exchange leaves property reads pointing at a different state, or at none, than the one the context came from.

I will change the signatures to take a const Session& and have the proxy reads go through getproperty on that state. sessionproxy and proxied will pass the reference down. The error lines still go to the thread's recent error by number, through setlasterror and posted with s.number, because that record is keyed by number. The header comment will drop 2009 from the result list and say that the caller holds the state that ctx belongs to for the whole exchange. I prefer this to validating the number again inside each call: the caller's hold on the state is what keeps it alive, and a second look-up would only reopen the gap.

Every caller has to change to pass the state it already holds. The tests will get their state through the session-state helper and fill properties on it directly. They should still check direct and proxied replies, the failure table, that bad arguments return 35001 without reaching the wire, and that the recent error is cleared on entry. The old check that an invalid session is rejected goes away, because the call can no longer receive one.